The area commands (select, reread, previous, next) and the six sort commands each share one handler that works out what to do by inspecting which command fired, through a catch-all switch. An unexpected command quietly does nothing or sorts with key 0. Each command table entry should instead say exactly which area step or sort order it means, with no silent fallback, so mistakes surface when building.

Today `changeAreaOfActivePane` takes a `Command` and passes it to `chosenArea`, which switches on `kSelectArea`, `kPreviousArea` and `kNextArea`. A `default` branch returns the current index, which is how `kRereadArea` works, but it also swallows any other command. The sorts have the same shape: `sortKeyOf` maps a `Command` to a key and returns 0 for anything else. Adding another lookup function would repeat that weakness, so I want a small enum of exactly four area steps, which needs its own header, and a switch over it with no `default`. Rereading gets an explicit case that breaks out to a trailing `return current`, so a missing case can draw a compiler warning. The command table then binds each area and sort row to a template handler fixed at compile time, and the sort handler takes its key as a parameter. With that, `sortKeyOf` and the command-table include in the sort code can go.

The edge cases stay as they are. The empty-areas guard runs before the step. Previous wraps from index 0 or below to count − 1, and next wraps from count − 1 or beyond to 0. A negative result from the selection dialog, probably a cancel, is still caught by the range check. Tests should pin down both wraps, that reread keeps the same index, and that each of the four area rows and six sort rows reaches the intended step or signed key.